The kavfile benchmark makes its scratch folder by hand: a name built from the system temp path and the process id, created with create_directories, and deleted with remove_all only at the very end of main. A run that stops early leaves the folder behind, and the code is POSIX-only (getpid). It should use the same self-cleaning temporary folder as the other tests and benches, and fail clearly if it cannot get one.

Today main joins temp_directory_path with "kavfile_bench_" plus getpid(), creates that directory, writes BENCH.KAV there, runs the reports and calls remove_all at the end. Any path that leaves main before that line skips the cleanup. The getpid call also needs unistd.h. The other tests and the hexfile bench are moving to test_files::TempFolder, which takes a prefix, exposes path, and removes the folder itself.

I build a const TempFolder with the "kavfile_bench_" prefix. When path comes back empty, I report with perror and return 1 rather than writing into a bogus location. dir becomes a reference to folder.path, so the list path and everything after it stay as they are. The remove_all at the end goes, since the folder's own cleanup now does that job, and the unistd.h include goes too. I keep the working directory unchanged, because this bench uses full paths. A check worth doing is to run the bench twice and confirm no kavfile_bench_ folder is left in the temp area.